Kernel launch callbacks still meet at the kernel name table's lock whenever a program uses more kernel names than each thread's small name cache holds. Every new name is also demangled on the launching thread, and the debug log demangles too. The buffer thread checks every record to see whether its name fits the record's field, which forces a demangle. Launching threads should find the ids of names already seen without taking a lock, however many names there are. Demangling should happen off the launch path. Names, ids and record contents must stay as they are today.

Today each thread keeps a NameMemos thread-local with 16 NameMemo entries. An entry is picked by the name's address shifted right by 4, modulo 16. It holds the table's copy of the name, its id, and whether the text fits a record. The entry is checked with strcmp. On a miss, InternKernelName calls KernelNames().intern with a lambda that runs core::DemangleName, then calls NameFitsRecord, which reads the demangled text. So the launching thread pays for demangling on a miss. With more than a handful of names the entries collide, and each thread keeps going back to the table's mutex. Every thread also warms its own copy. The debug log in onEnter reads KernelNames().text(nameId), which demangles as well.

My plan is a single process-wide index, keyed by the name's address and readable without a lock. It is an open-addressed table of 1<<15 slots from calloc. The hash multiplies the address (shifted by 3) by the golden-ratio constant and keeps the top 15 bits; a static_assert ties that shift to kSlots. Each slot publishes its address with a release store after kept and id are written, and find reads it with an acquire load. Like today's memo, a hit still needs strcmp on the content, because a module's names can be freed and their addresses reused. Ids belong to the process, so an entry never goes stale. Adds stop at half full. That keeps probe chains short and always leaves an empty slot, so find ends. After that, lookups fall back to the name table as they do now.

I considered the alternatives. A larger per-thread memo still warms separately in each thread and costs memory per thread. A growable shared table would need resizing under concurrent readers, which is far more complex than a bounded table. add uses try_lock and simply skips when it cannot get the lock. That also covers a fork child whose parent forked while another thread held the lock. If calloc fails, slots_ is null and both find and add turn into no-ops. The index is created with new and never deleted, so callbacks that run late in teardown still find it. An id of 0 means the table is full; that id is never added, and the record gets its text copied as before.

To keep demangling off the launch path, the name table needs to intern the mangled key alone and make the readable form on first read, exactly once. That is a separate change in the name table. The debug log should print key(nameId) rather than text. NameFitsRecord reads the text, so the buffer thread should ask for it only when CopyCallSide actually needs it. So the fits flag becomes a callable that is called only when a launch entry has no name of its own. The per-thread NameMemo array and its fits flag go away, and NameMemos keeps only the occupancy memo. KernelNameIdWith and CopyKernelNameWith drop their memo argument, and KernelNameIdNoted no longer passes one. NoteScope now takes the CallbackThread; that is part of the scope work in another file.

Calloc'd zeros are probably a valid null state for the std::atomic<const char*> and the other members on our platforms. The pages are touched only as names arrive, so the roughly 768 KiB is mostly untouched at first.

Tests should check three things. A buffer reused for another name still gets that other name. More names than the index will hold, well past half of 1<<15 (for example 20000), each keep a distinct, stable id and demangle correctly. A key interned alone is made readable only once, even when several threads read it first, and an eager intern of the same key later returns the same id.